Rounding to the nearest integer is implemented separately in several places. The view mapping has a global runden, the print geometry has its own private copy, and the score calculation has an rnd helper. All of them round halves to even, but each is written and documented on its own, and some callers depend on the view mapping's global for no good reason. I want one shared rounding facility that all these places use, so that the rounding rule is defined once and cannot drift between screen mapping, zooming, printing and scoring. Behaviour must stay exactly as it is today.

Today the view mapping file defines a non-static global function runden(long double) that returns int(std::nearbyint(wert)). It rounds halves to even under the default rounding mode. The zoom code calls it for the click-zoom bounds, probably through the mapping header. The print geometry has an anonymous-namespace runden that returns int32_t from the same nearbyint. The score code has rnd, which returns the rounded value still as a long double. That gives three copies of one rule, plus a stray global symbol living in a view file.

I want a small base module with two functions. One rounds and keeps the floating type, and the score code needs it because it keeps computing with T and ergebnis as Extended. The other, rundenInt, rounds to int for pixel coordinates, zoom bounds and print rectangles. I am splitting them by name and not overloading on return type. That keeps the int conversion visible at each call site and lets me reuse the plain name runden for the score code's Extended results. In the mapping file the Pixel_X/Pixel_Y assignments and the ox/oy origin calculation move to rundenInt. The include moves from app/uebungszustand.h to base/uebungszustand.h to match the other relocations happening alongside. The mapping header probably still declares runden, so it has to be checked and the declaration dropped, or zoom would break.

Both helpers must go on using std::nearbyint and must not switch to std::round. Any drift changes pixel positions and high-score points. A test should pin halves to even: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and -0.5 gives 0 (the result is -0, which equals 0). It should also check that the floating variant keeps its type, and that one known mapping or print rectangle gives the same coordinates as before.